Members of archives are always read through libarchive today, even where the archive would let them be read straight from the host file. Zip members should be inflated whole from the file where possible. The result must match what libarchive would report, and the memory budget must still hold. A member whose bytes, CRC-32 or size do not agree must be reported as damaged and never scanned clean. That applies whether it is deflated, stored, or has its sizes in a data descriptor. Program files that only need their head and tail should still stream as before.

Right now the member scan in ArchiveScan reads its first kSniff bytes through ReadInto and sniffs the content from them. When the declared size fits member_in_memory, it reserves a BudgetShare of the limit, plus one more bound if the member is an archive at level 0. It then keeps calling ReadInto up to limit + 1 bytes. Otherwise, for program files, it streams the rest into a scratch buffer for head and tail only. Every byte goes through libarchive.

I want to read from the host file when reader.Direct() says that is possible. DirectHead fills the sniff head. DirectWhole inflates the whole member in one go, and ended is set when it succeeds. While the member inflates, its compressed bytes are held in memory too, so the budget share has to add reader.DirectPacked() when reading straight. For a program file, the head and tail still have to be fed, so bytes.Feed(data) runs after a direct whole read. The reader's direct methods probably live in the reader class and still need writing, including their CRC and size checks.

The tricky part is falling back. A direct head read leaves libarchive at the member's first byte. So any path that goes on through libarchive must drop the direct head and reread from the start. That covers a DirectWhole that declines and the streaming path for program files. I'll put that in a small lambda that clears data, turns direct off and calls ReadInto again, returning false on damage. It does nothing if direct was never used, so it is safe to call from both the fits branch and before the streaming loop. The test should build deflated, stored and data-descriptor zips, clean and damaged. Damage here means corrupted bytes, a bad CRC-32 in the central or local header, and a shrunken size. The clean ones should give findings, and every damaged one should give a damaged container, never a clean scan.